The transform routines for the current selection (resizing to a new width or height, moving, mirroring and undoing a transform) follow a different layout from the rest of the code. Guard clauses and short conditional statements sit on the same line as their `if`, and one small function is written entirely on one line. This makes the code harder to scan, makes breakpoints on the guarded statement awkward, and adds noise to reviews whenever these lines are touched. The file should follow the project's usual layout, with the program's behaviour left exactly as it is.

This file holds the selection transform helpers. ForEachSelected walks every layer's chain and calls a callback for records that are selected and below a kind limit. SetNewWidth and SetNewHeight round the requested size and can update the other dimension proportionally. MoveSelectionTo and MirrorSelection rewrite record coordinates relative to a SelectionBox, and UndoTransform hands off to the store's RestoreCoordinates. All of them write short conditionals as `if (cond) statement;` on a single line, and UndoTransform's body sits on the same line as its signature. Nothing here is broken in behaviour. The problem is only layout, and it makes the early-return guards easy to miss when reading.

The fix is to put every `if` body on its own indented line and to expand the one-line function into a normal block. The same layout is being applied in the neighbouring clipboard, pick and rotate code, so I'm making this file match rather than inventing a separate style. I'm leaving the two nested `for` loops in ForEachSelected without braces, because only the conditional bodies and one-line functions are in scope. I considered adding braces around every single-statement body, which the code would allow. But that changes far more lines, and the sibling files are also moving to the unbraced, own-line form. Adding braces would put this file out of step again. A formatter configuration could enforce this automatically; whether the project already has one still needs a look.

The risky spot in a purely textual change like this is control flow attachment. In MirrorSelection's lambda, the ArcCenter guard that negates `z` (mapping INT32_MIN to INT32_MAX) is followed directly by an `if (direction == 'V') ... else ...`. Moving the guard's body to its own line must not change which `if` the `else` binds to. It doesn't, because the first `if` has no `else` and the expression is unchanged. I also need to make sure that in SetNewWidth and SetNewHeight the proportional update stays conditional on both `proportional` and the nonzero divisor. It must not turn into an unconditional statement by accident.

Other files get the same treatment: OffsetCoord's clamping, CopySelected and GatherSelected, ScanSelection, PickNearestSegment, MoveSelection and RotateSelection. Not every loop in them is touched, though. ForEachLayerRecord, for example, keeps its `for` body on one line. I'll avoid claiming full consistency across the codebase.

No behaviour changes, so existing tests should pass untouched. A test worth having, if there isn't one, would pin MirrorSelection on an ArcCenter record with `z == INT32_MIN` and check the result is INT32_MAX. It should also check that SetNewWidth with `proportional` and a zero SelWidth leaves NewHeight alone, and that an empty optional returns false. Those are exactly the lines being moved.